When the exported FSGetUncompressedBGLData is given a path that is not a regular file, it should fail quickly with an error code. A folder should give result code 64. A FIFO on POSIX should also fail at once and not wait forever for a writer to open it. Today a named pipe can hang the caller, and the folder case is not checked.

The ResultCodes test in the Exports fixture already covers a good file, a truncated one (code 32), and the input being closed after each call. It does not cover a path that names something other than a regular file. A folder passed as the input should map to 64, the same code I expect for the FIFO. The FIFO case is worse than a wrong code. A plain open for reading on a named pipe blocks until some writer appears, so the library call hangs and the host hangs with it. I probably need to stat the path, or open with O_NONBLOCK and then check that it is a regular file, before reading anything. That check belongs in the loader code, which still needs a look.

The test must not be able to hang the suite itself. So I run the call through std::async and wait up to 10 seconds. If it is still blocked, I open the FIFO for writing with O_NONBLOCK to release the reader, wait for the call to finish, and fail with a clear message. Otherwise the call should return 64. The test is POSIX-only because mkfifo has no Windows counterpart, so it needs fcntl, sys/stat, unistd, chrono and future inside the non-Windows branch.